quorrel-shred prints its log, help and version text to standard output and never checks whether the writes worked. When stdout is a closed pipe, a full disk or a file over its size limit, the text quietly vanishes and the exit status still reports success. A script then trusts output it never got. A lost write should be named on standard error and reflected in the exit status. A wipe already under way should still finish.

On POSIX, WriteConsoleText does an fwrite and an fflush on stdout or stderr and ignores what both return, and the function returns void. SIGPIPE is ignored so that a reader going away does not kill a run halfway through a file. The result is that EPIPE, ENOSPC or EFBIG on stdout is dropped with nothing said. I'll make it return bool: true only when fwrite wrote every byte and fflush returned 0. On failure I fill an optional pReason with strerror(errno). I clear errno before the calls and fall back to EIO when it is still zero, because a short fwrite need not set errno. Throwing, or stopping on the first failure, would leave a file half shredded, so the caller decides what to do, and the SIGPIPE comment changes to say the lost log is reported once the run is over.

Several other places have to change to match. The header gets the new signature with a defaulted pReason. The Windows console write gets the same contract. The terminal host keeps the first reason it sees and keeps going. The shred entry point reports on stderr and returns the failure status for help, version, free-space output and finished runs. A test should pin down that writing to a closed or full stream returns false with a non-empty reason, and that a run whose log is lost exits with failure and not success.